Adding and subtracting the multi-word decimal lines is slower than it needs to be. Each word works out its carry or borrow out by hand with comparisons, and it also works out which bytes carried, all inside one chain. So the chain never runs as the machine's own add-with-carry. We want the word chain to run as plain carry/borrow steps on x86-64, and the code must still build and give the same results elsewhere.

Today addLines and subtractLines each step from the low word up. Every step forms partial = a + b, then partial + carry, and builds carryOut from two unsigned comparisons. In the same iteration it derives the per-byte carries from x ^ y ^ sum and applies the 156 correction. Because the carry is rebuilt as a value through comparisons, the compiler can't keep it in the flag, and the byte bookkeeping is interleaved with it. I want one small helper pair in this shared header: an add-with-carry and a subtract-with-borrow that take and update a 0/1 carry by reference. On x86_64 they use _addcarry_u64 and _subborrow_u64 from immintrin.h. Elsewhere they fall back to the present comparison formulas, so results stay identical. With those, the line routines can first run the whole chain, storing sums and the xor words, then correct the bytes in a second pass.

Edge cases: the incoming carry must really be 0 or 1, because the intrinsic takes it as an unsigned char. The fallback borrow has to be a < b or partial < borrow. A test should compare both paths on lines whose carries ripple across every word boundary, including all-0xFF words, with both carry-in values.